The generator that builds the sample accounting data is hard to maintain. The fixed part of the chart of accounts is a long run of separate calls, some giving a VAT kind and rate and some relying on defaults, so entries are hard to compare at a glance. Every taxed journal line spells out the same invoice facts (base, rate, number, series, tax-number kind, tax number, operation type) in full. The paired lines of an intra-community or reverse-charge purchase can therefore drift apart unnoticed. The invoice facts should be stated once per invoice and the accounts as one table. The generated data must stay exactly the same.

Today `MakeChart` adds the clients and suppliers in loops, then calls `add` once per remaining account. Most calls pass only a code and a title and leave the VAT kind and rate to defaults. The 472 and 477 accounts pass "G", "J", "V" or "P" with a rate. The bank-fee account is singled out by capturing the return of its own `add` call into `bank_fees`, so that its `cash` flag can depend on `ctx.level < 6`. I want these accounts as a static table of rows, each with code, title, VAT kind and rate, walked by one loop. Each row then reads the same, and the VAT accounts line up against the plain ones.

In the table every row states its kind and rate, so the plain rows carry "" and 0. That only keeps the output unchanged if those are what `add` defaults to, which is probably so but needs a check. The title field has to take both plain literals and the `_w` ones, so I make it a `std::string_view`. That assumes `_w` produces something convertible to a string view, which also needs confirming. The bank-fee index can no longer come from a single call. Inside the loop I compare each row's code with "626000000000" and keep the index `add` returns. `bank_fees` starts at -1, and if that row were ever dropped the later `chart.accounts[bank_fees]` would index out of range. A test should confirm the account is found and its `cash` flag follows the level.

In `CompanyWriter`, `Sale`, the ordinary purchase, the intra-community purchase and the reverse-charge purchase each build their VAT lines with six or seven register fields written inline. The intra-community and reverse-charge cases do it twice, once for the 472 line and once for the 477 line. This repetition is what lets the two lines of one invoice disagree. I considered a small builder that returns the whole `Line`. The per-line fields genuinely differ, though: debe or haber, `auxiliar`, and `l340`, which is `!fixed` on both intra lines but `true` on the reverse-charge 472 line and `!fixed` on its 477. So I keep those on the line and gather only what the VAT register records of the invoice into an `Invoice` value. A static `Taxed` helper copies base, rate as a double, number, series, tax-number kind, tax number and operation type into a line passed by value.

The invoice values must match what is written today. Sales use series "A", tax-number kind 1 and the client's NIF. Ordinary purchases use "R", kind 1 and the supplier's NIF. Intra-community purchases use "R", kind 2, `chart_.intra_supplier_nif` and operation "I". Reverse charge uses "R", kind 1, "B46998877" and "I". Sales and ordinary purchases never set `tipoope` before, and now they get "". That is the same only if the `Line` default for `tipoope` is empty, which I still need to verify.

The designated initializers passed into `Taxed` must still follow the member order of `Line`. Removing the middle fields keeps the remaining ones in order, so that should still compile. `auxiliar` stays on the 472 line only, as before, with the opposite sense between the intra-community and reverse-charge cases.

The test that matters is byte-for-byte equality of the generated data sets before and after, at a level below 6 and at 6 or above. That covers the bank-fee flag, the chart rows and every taxed journal line, including both lines of intra-community and reverse-charge purchases with `fixed` true and false.